When no new thread can be started, creating a CDlgScale throws out of its constructor, so the dialog using it fails to appear. The dialog should still open with the right scale, measuring the font height at the moment it is needed.

The constructor copies the widget's font, sets it to 8 points, and hands it to std::async with std::launch::async so heightIn runs ahead of need. If the system cannot start a thread, std::async throws std::system_error, and that escapes the constructor. Passing launch::async | launch::deferred would also avoid the throw, but it lets the library defer even when threads are available, which loses the point of measuring ahead. So I keep the strict policy and catch std::system_error. On failure I leave m_measuredAhead default-constructed and invalid. The moved-from copy of the font is lost, which is harmless because only a fresh copy of the dialog font is needed.

clientHeight must then check m_measuredAhead.valid() and otherwise call heightIn on the 8-point font itself. I still need to check whether it already does that before calling get(). The page-font measuring code has the same failure and gets the same kind of fallback. A test should pin down that the on-the-spot path gives the same height as the async path.